When a device reports a message sent or failed, moving it out of the outbox (into sent items, or back into the outbox) should never lose it. If the copy cannot be saved, the message must stay where it was. A crash mid-move may leave it in two folders, never in none.

Callers such as sendSuccess and sendFailed need one way to move a message between queues, optionally editing it on the way. The rule is copy first, remove second. I clone the original, unlock the clone, let the change callback edit it, and Add it to the target. Only when the AddResult reports it saved do I remove the original. If saving fails and the target is loaded with a valid index, I take the half-added copy back out of the target and return false, so the original is untouched. Deleting before writing would risk losing the message.

Add may run housekeeping, and that can shift or drop entries in the source, especially when from and to are the same queue, as with the "phone busy" requeue. So I remember the original's listId before adding and find it again with IndexOfListId afterwards. I remove it only if it is still there. The header needs <functional> and a default-empty change. Tests should cover a same-queue move, a failed save that leaves both queues unchanged, and housekeeping that reorders the source.